Laying out and exporting a long report gives the caller no chance to do anything until the whole job ends. A GUI caller's window freezes and cannot show progress. Report::prepare and Report::exportPdf should let the caller run something of its own after each page.

Today Report::prepare builds a ReportLayout and returns whatever run() gives back, and exportPdf hands that result to writePdf. Neither takes any hook from the caller, so a caller on the GUI thread is stuck until the last page is painted. Page layout can happen more than once, since run() repeats passes until the assumed page count settles. Writing the PDF adds a second loop over the pages. I want a callback that fires after each page in both stages. I'll take it as a std::function defaulting to empty, so existing callers keep compiling and nothing changes when no callback is given.

ReportLayout needs a new constructor argument. It hands the callback on to each Pass, which calls it right after a finished page is pushed. writePdf needs the same parameter and calls it after painting each page. exportPdf passes the one callback to both stages. The callback therefore fires during every layout pass and again during PDF writing. It is a progress pulse, not a page counter, and the doc comments should say so. Pass stores a reference to the callback. That is fine because ReportLayout owns it for the length of run().

A test should use a deliberately slow data source. It should check that the caller's watcher gets repaints before the last row is read.